Several test files no longer match the project's formatter output. In the delay tests, the range-for loops that iterate over inline braced lists of cases are wrapped by hand, so running the formatter rewrites them, and the same happens in other test files. That makes real edits noisy and hides behaviour changes behind whitespace churn. I want these test sources to be exactly what the formatter produces, with no change to any test case, value, order or assertion. Afterwards, running the formatter on them should leave them untouched.

In the delay tests, three of the loops that iterate over inline braced lists of test cases need reflowing. These are the `Case` list in `CrossFadeIsARaisedCosineFromOldToNewDelay`, the `std::pair<double, long long>` rate list in `TimeUnitSamplesAndCeilingAtEveryRate`, and the `Row` list in `LatencyAttributesOffsetTheDelay`. Each list currently starts on the `for` line, and its continuation lines are aligned under the opening brace. The formatter does not lay them out that way. It breaks after the colon, puts the whole list on the next line with a continuation indent, and packs the elements up to the column limit. Because the hand layout differs, every format pass rewrites these lines.

The fix is to adopt exactly the formatter's layout. I don't want to fence these blocks off from formatting, and I don't want to restructure the data into named arrays. Either of those would change more than whitespace, or add exceptions that someone later has to maintain. The other test files need the same treatment. That covers long string-pair rows in the parameter-definition tests being split onto two lines, and a one-line `for` with a long `EXPECT_EQ` body moving the body onto its own line. It also covers one-line `struct Case { ... };` declarations in the number-text tests being expanded one member per line, and the `kGain` attribute list being repacked. Those changes are driven by the same formatter pass.

The main risk is accidentally dropping, duplicating or reordering an element while reflowing. Every `Case`, `Row` and pair must keep its values and position. For example, the `{192000, 2019}` rate entry and `Case{64, 1, 10, 20, 500, 7}` must still be present. The loop bodies should be byte-identical: the `SCOPED_TRACE` calls, the `CLine`/`CModule`/`CModDelayDef` setup and the expectations. Raw string literals in the parameter tests must not be touched inside the quotes.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same cases as before. Running the formatter again over the edited files should produce no further changes, which is the property this work is meant to restore.